Package scans mix up files whose names have no GBK form. Those names come out with "?" in place of the missing characters, so two different files (say two Korean-named packages) can end up with the same lower-case name. Each such row then takes the date of whichever file the name lookup finds first. The duplicate clean-up also folds those distinct files into a single row. A row also does not say which file on disk it stands for. I want every row, in both the package scan and the cross-server scan, to belong to its own file, show that file's own date, and keep that file's name as it is on disk.

Today both scans work purely on names. RunPackageScan loops over PackageNames, which is the listing's FindLowerCase("*.npk"), and builds each row with RowFromListing. That function dates the row through listing.ModifiedDateText(name). RunCrossServerScan collects its candidates the same way, as string_views into the listing, and then adds the "*.npknpk" and "_a_" matches from FindLowerCase. RemoveRepeatedRows then keys an unordered_map on rows[i].name, so any two rows with the same lower-case name count as repeats.

The cause is that the lower-case GBK name is not a unique key. A name with no GBK form holds "?" and can be shared by other files. On a case-sensitive file system, "Sprite.NPK" and "sprite.npk" also fold to the same name. ModifiedDateText(name) resolves to the exact name or else the first entry equal ignoring ASCII case, so every colliding row gets one file's date. The dedup step then throws away the other files' rows. Nothing in a row records the file, so the window cannot act on the real file either.

The folder listing already knows each entry individually. FolderScan now offers Match(pattern), which returns positions in the listing, plus LowerCaseName, NativeName and ModifiedDateTextOf per position. I'll switch both scans to carry positions instead of names. Adding a separate name-to-file lookup would just repeat the same ambiguity. RowFromListing takes an entry, builds the row through LabelledRow from LowerCaseName(entry) and ModifiedDateTextOf(entry), and sets row.file to NativeName(entry). The official-name check and the cross-server character tests keep working on the lower-case name, read from the entry. The "*.npknpk" and "_a_" candidates come from Match too, so they also carry their file.

RemoveRepeatedRows has to tell distinct files apart while still catching true repeats. I'll build a key per row from the name and the file, joined by a '\0', so that no name and path can run together into the same string. A row whose file is empty, one made some other way, falls back to its name alone, as before. The cross-server scan can push the same entry twice when a name has both a wide character and "(". Those two rows share name and file, so the duplicate pass still drops the second one, which is what the comment there promises. The keys have to be owned strings that live as long as the map, because the map stores string_views into them.

Elsewhere, the cleanup window has to keep a file per list row alongside the list's cells. It gets them in ShowRows and must clear or delete them in step whenever rows are removed. Every place that emptied the list directly now has to go through that bookkeeping, or the files and rows drift apart.

A test should put two files whose names both fold to the same "?" form in one folder, for example with different modification times. It should check that the package scan gives two rows with different files and each file's own date, and that both rows survive RemoveRepeatedRows. Another case should pin that the cross-server double pick of one entry still collapses to a single row. A third should check that rows without a file still dedupe by name.